The fan settings module (load, choose storehouse, apply, delay parsing, mode rule) exposes free functions in PascalCase: LoadFanSettings, ChooseFanHouse, ApplyFanSettings, BadDelayText, StartDelayOf, ModeRule. Its internal helpers are named the same way, and so is the form's Option_Click slot. This clashes with the lower camelCase naming used for free functions and helpers elsewhere, and it makes these calls look like VB event handlers or types. Rename them to lower camelCase. Callers, the form and the tests must follow, and behaviour must not change.

The ventilation module's public API is a set of free functions in PascalCase: LoadFanSettings, ChooseFanHouse, ApplyFanSettings, BadDelayText, StartDelayOf and ModeRule. The helpers they call are PascalCase too: WholeField, ReadSwitchesInSequence, FanTableEmpty, SortFanTable, SetManualMode, FanTableHouses and MoveToFirstRowOf. The file-local helpers showSettings and showSwitches are already lower camelCase. So the module mixes both styles, and its entry points look like types or the form's VB-style handlers such as ComboCFMC_Click. I want one convention: lower camelCase for free functions.

The renamed names are loadFanSettings, chooseFanHouse, applyFanSettings, badDelayText, startDelayOf and modeRule, with the helpers to match: wholeField, readSwitchesInSequence, fanTableEmpty, sortFanTable, setManualMode, fanTableHouses and moveToFirstRowOf. I am not touching core::HouseNoOf. It lives in another namespace, so it belongs to a separate pass. The form's handlers that mirror control names (ComboCFMC_Click, OptionTFFS_Click, CommandYY_Click and the rest) keep their names, because they map one-to-one to the controls. Option_Click is different: it serves several groups and Text1 rather than one control, so it becomes optionClick. That is a judgment call, and I accept the inconsistency it leaves among the slots.

I considered leaving the old names in place as inline forwarding wrappers during a transition. This module has few callers, though: the form's load, ComboCFMC_Click, CommandYY_Click and OptionTFFS_Click, plus the tests. A plain rename is cleaner and lets the compiler flag anything I miss. Aliases would just become another thing to delete later.

Nothing about behaviour moves. The delay rule stays the same: blank, non-digit and out-of-range text still gives nullopt, with 0 to 32767 accepted and surrounding blanks allowed. The message text stays the same. Load still resets every row's ManualMode to 0, and choosing still resets only the first row of the chosen storehouse. The header comments describe behaviour rather than names, so they need no edits. Within this module, ApplyOutcome and FanSettingsView keep their names; they are types, and PascalCase fits them.

Beyond the header and implementation, the rename reaches every call site. In the form that means load, ComboCFMC_Click and CommandYY_Click, plus modeRule in OptionTFFS_Click. The four connect lambdas and the three calls in display need optionClick, and the header declaration of Option_Click changes too. The renamed helpers are probably declared in a shared fan-table header, and any other callers of them need a look as well. In the test file every call to loadFanSettings, chooseFanHouse and applyFanSettings has to change. Tests for startDelayOf or modeRule elsewhere, if any, need the same.

The tests already pin the behaviour, so they serve as the regression check and need no new assertions. Load resets modes, lists the storehouses and shows the first one. Stored values map to their options. Choosing resets only the first row's mode, and apply writes every row and sets switches per fan. Switches stop at the first gap. A bad delay stores nothing, an unknown name gives exactly one message, a fan row without a storehouse is listed as ErrCangName, and an empty table applies nothing. If they compile and pass under the new names, the rename is complete and behaviour-neutral.